The level scene's windows (purchase panel, trophy window, shop, options) create their buttons and labels with bare integer IDs such as 83, 84, 85, 86 scattered across several source files. Nothing ties these numbers together, so it is hard to see which ID belongs to which widget, easy to reuse one by accident, and painful to match them against the code that reacts to button presses. The IDs should be named in one shared place so every window refers to its widgets by meaning rather than by magic number. Behaviour must not change.

Today createPurchasePanel passes literal IDs to addSceneButton and createLabel. The confirm button gets 83, the close button 84, the text label 85 and the title 86. The trophy, shop and options windows do the same with their own ranges. The options window even computes IDs arithmetically, as 59 + k for the card backs and 71 + k for the types, and the shop file keeps a lone local TITLE_ID of 35. The IDs are one link between a widget and whatever later looks it up or handles its clicks, yet they are unreadable and spread over several files.

I want one header, included by each window file, that holds a small namespace per window: purchase_widget, trophy_widget, shop_widget and options_widget. Each namespace names every ID. A single header is better than local constexprs in each file, like the shop's TITLE_ID, because the ranges have to stay disjoint across windows, and that is only checkable when they sit side by side. For the looped buttons I'll name the first ID of each run (FIRST_BACK, FIRST_TYPE) and offset by k - 1. That way the arithmetic stays but the base is named.

The essential constraint is that every constant keeps its old value. For example, FIRST_BACK must equal 60 so that FIRST_BACK + k - 1 still equals 59 + k. Other code that compares against these numbers, such as button handlers, probably still uses literals and needs a look so it switches to the same names. A test should pin each named constant to its previous number, and check that the IDs are unique across all four windows.